When the app is set not to open its activity window at start-up, the window is simply never shown. On a desktop with no notification area there is then no way to reach it. In that case the window should start minimised in the task bar. Where a tray exists, start-up should stay as it is today.

Right now InitInstance calls activity_->show() only when openWindowAtStartup is set, and otherwise does nothing. The window usually comes back through the tray icon. CTorvaneDlg already learns whether a notification area exists through isTrayAvailable_, which SetTrayAvailability sets and tests replace. So the failure is clear: with the option off and no tray, the window is hidden and nothing can bring it back. I'll put the start-up choice in a method on the dialog rather than test tray availability in the app. The dialog already owns isTrayAvailable_, and the test harness can drive it there without the whole app. When asked to open, it shows the window. With no tray, it calls showMinimized() so the window sits in the task bar. Otherwise it stays hidden as before.

The test should check all four combinations of open and tray. When open, the window is visible and not minimised, whatever the tray. When not open and a tray exists, it is not visible. When not open and there is no tray, it is visible and minimised. Then InitInstance calls the new method with openWindowAtStartup.